The voucher entry window class TfmBorvane and all the helpers it uses live in the global namespace. Today its source files call helpers such as centreOnScreen, WaitCursor, strictToInt, warningBox, the colour functions and the voucher types (VoucherMode, ListedLine, LookupKind, kLineCount) by bare names. It is unclear which layer owns each name, and names can collide as the project grows. I want the window's code placed in its own namespace, and every outside name it uses spelled with its owning layer (core, widgets, voucher, lookup). The window's behaviour must not change at all.

Right now TfmBorvane's handlers reach everything through unqualified global names. FormCreate centres the window with centreOnScreen and sets m_draft.mode to VoucherMode::Idle. pQuery and pDBGridDisplay open a WaitCursor. cbKubunExit compares focusTargetName(target) with "DBGrid1". pDBGridDisplay reads a ListedLine, parses serialBun with strictToInt, bounds n against kLineCount, and paints panels with colours::aqua() or colours::buttonFace(). The other files of this class do the same thing with reportError, FocusExit, BranchCombo, DbGrid, LookupDialog, PeriodClosedError, Str_RemoveBlanks and the key-filter helpers.

This is a problem now because those helpers are moving into layered namespaces: core for string and error utilities, widgets for Qt helpers and colours, voucher for the domain model, lookup for the dialogs. Once they move, the bare names in this file stop resolving. I also want the window itself inside an entry namespace, so its anonymous-namespace constants and the class stay local to the entry layer.

I am taking the explicit route. The file body is wrapped in namespace entry, and every use is qualified, for example widgets::centreOnScreen, voucher::VoucherMode::Idle, core::strictToInt and widgets::aqua(). C++ offers a shortcut of using-directives at the top of each file, which would leave the bodies untouched. I am not taking it, because it brings back exactly the ambiguity this work is meant to remove. Qualifying each name also keeps the owning layer visible at every call site. The colours:: prefix turns into widgets:: because the colour functions now belong to the widgets layer. LinePanel, lineAt, m_lines and the other class members stay unqualified, since they resolve through the class.

Some things need care. The header's class declaration has to sit in namespace entry too, or the out-of-line definitions won't match it. Pointer-to-member connects in connectHandlers, such as &widgets::BranchCombo::itemChosen and &TfmBorvane::fillEmptyBranchList, must still resolve. Signatures like setLookupDialogs and writeLookupChoice need the qualified parameter types (lookup::LookupDialog, voucher::kNameKinds, voucher::LookupKind) so they match their declarations. The anonymous namespaces holding kDiscardTypedLines, kRefusedKey and kLineAlreadyGone end up nested inside entry, which is fine. Whatever constructs TfmBorvane, probably the main window or a test harness, will have to name it entry::TfmBorvane, and I still need to find those callers.

Nothing about behaviour should change. Each condition stays as it is: the n < 1 || n > kLineCount bounds check, the early return when cbKubun->count() != 0, and the "DBGrid1" focus test. Tests should pin that down. Loading a listed voucher should highlight only the chosen line in aqua, give the others button face, and enable only the chosen line. Leaving the branch combo toward the grid should set mode New. The existing window tests should build against entry::TfmBorvane and pass unchanged. The build compiling without using-directives is itself a check that no unqualified name slipped through.